The project tree in the main window's left panel cuts off node captions. After nodes are added or renamed, or after switching to a language with longer words, some names no longer fit, and the panel stays at its old width, so users see truncated names. The left panel should widen by itself to show whole captions, but not without limit, so the working area keeps most of the window. Also, after a language switch, the picture frame in the region options still shows the old language's names for its items' kinds until it is rebuilt. It should update along with the rest of the form.

Today CreateLeftPanel wires the tree's selection, double-click and deletion signals, but nothing reacts when the tree's content changes. FSplitterLeft keeps whatever sizes it had, so a longer caption just gets clipped by the viewport. Retranslate updates the title and product picture but never looks at the panel width. TranslateForm refills the speed lists of FRegionOptions but leaves the picture frame's captions untouched.

I'll add a FitLeftPanel slot. It takes the splitter's sizes, gives up if there are fewer than two panes or FPanelLeft is hidden, and computes the wanted width as the current first size plus the gap between FTree->WidthNeeded() and FTree->width(). I cap that at a quarter of the window width. It only ever grows the panel: if the wanted width is not larger, it returns, so a panel the user has widened stays as it is. The extra space comes out of the second pane, and the total stays the same. WidthNeeded on the tree probably still needs writing or checking, and it must measure the way the delegate does. I'll call the slot from the model's rowsInserted and dataChanged signals, which covers new nodes and renames. I'll use queued connections so the tree has laid itself out before I measure it, though a burst of inserts still queues one call per signal. I'll also call it at the end of Retranslate. For the picture frame, TranslateForm will call RefreshCaptions on FRegionOptions->PictureFrame().

The translation test's CutNodes check should measure each node with the tree's delegate sizeHint, starting at its visual rect's left edge, rather than font advance plus icon width. That way it agrees with what the tree really draws, including indentation. It walks the model recursively and checks each node against the viewport width.